Saving a state file (the scheduler's state, a skill record, a skill script, the improvement log) survives a killed process, because the text is written beside the file and renamed over it. It does not survive a power cut or kernel crash: the new bytes may never reach the disk, and the rename itself may be lost, which can leave an empty or truncated file. Saves should reach stable storage before they count as done. A host that prefers speed should be able to turn this off with a module-level DURABLE_WRITES setting. Separately, when a file has to be rewritten in place and that write fails, the old contents should survive instead of being left empty or cut short.

Today replace_file creates an exclusive temporary file beside the target and writes the text through write_descriptor, which opens the descriptor in text mode, writes and closes it. It then chmods and calls os.replace. Nothing calls fsync, so after the rename the directory may point at a file whose data is still in the page cache. Nothing syncs the directory either, so the rename may not survive a crash. Where no temporary file can be made, or the replace raises PermissionError, the code falls back to write_in_place, which calls Path.write_text directly. That truncates first, so a full disk or size limit leaves the file empty or cut short.

My plan is to flush inside write_descriptor while the file is still open: file.flush, then os.fsync on the same fd, before close, chmod and replace. That puts the bytes on disk before the rename makes them visible. After a successful replace, on POSIX, I open the parent directory O_RDONLY, adding O_DIRECTORY when os has it, fsync it and close it. On Windows that step is skipped. Errors from the directory flush are swallowed: the data is already durable, and a lost rename leaves the old file whole. I could have simply called fsync and let every OSError escape, but some file systems answer EINVAL or ENOTSUP/EOPNOTSUPP. Those should behave like a plain write, so flush_descriptor tolerates only those errno values and re-raises EIO, ENOSPC and the rest as the write's error. Reading errno needs care, because it may be None, so I treat anything that is not an int as zero.

For the in-place fallback I flush by reopening the path and fsyncing it. Windows only flushes a handle opened for writing, so the open flag is O_WRONLY there and O_RDONLY elsewhere. A path that cannot be reopened is left unflushed, since the write itself already succeeded. When mode shows a regular file is already present, rewrite_in_place reads its bytes first. If the write or flush fails, it writes those bytes back, flushing them too when durable, and then re-raises the original error. A file that cannot be read, such as a write-only one, is just written as before. The restore swallows its own errors so the first error stays the one reported.

Durability is read per call from the module's DURABLE_WRITES global, and a missing global counts as true. That means replace_file has to take the module globals. Every caller needs updating: the scheduler's save_under_lock, the skill creator's create_skill_impl and save_impl, and create_python_skill_impl's two writes. The scheduler and skills modules should bind DURABLE_WRITES to True so hosts can see it and change it. The header comment should describe the new guarantee and the restore behaviour. Other callers of replace_file, if any exist, still need a look.

Some edge cases stay as they are. The early-return path for patched write_text or custom path types is unchanged and is not flushed, which seems right for fakes. The close in write_descriptor's open-failure branch now reuses the os object passed in instead of importing it again.

Tests should cover several things. With DURABLE_WRITES true, os.fsync is called on the temporary fd before os.replace, and on the directory afterwards on POSIX. With it false, fsync is never called. An fsync raising EINVAL is tolerated, while EIO propagates, names the path and leaves no temporary file. In the in-place fallback, a failing write restores the original bytes. A module with no DURABLE_WRITES still writes durably.